The Import Image dialog keeps its remembered choices, such as auto levels and sharpen, as settings shared by the whole process. So every test has to clear them by hand, and two editor windows would share each other's choices. What is wanted is for each editor to own the choices its next Import Image starts with. A new editor then starts from the defaults, the way a new run of the program does. The choices can still be read from that editor, so tests can check what was remembered without touching global state.

Today the test fixture's SetUp clears the pack and then calls CImportImageDlg::ForgetSettings, because the dialog's remembered settings live in static storage. The same-bytes test also calls ForgetSettings before each case in its loop. The remembering test reads CImportImageDlg::LastSettings().tone.sharpen to confirm that 75 was kept. All of this depends on the settings being global. The editor header now gives the editor its own m_importSettings, exposed through GetImportSettings(), which returns an ImportSettings whose convert.tone holds the sharpen value. Once that is in place, the static ForgetSettings and LastSettings probably go away, and these tests have to follow.

The natural way to "forget" is to start a new editor. The fixture already builds a fresh dlg for each test, so SetUp only needs to clear the pack. The loop in TheEditorAndTheCommandLineStoreTheSameBytes is the hard part: it runs several cases on one fixture, and each case must start from the defaults. I could add a reset method on the editor, but that would put a test-only hook into production code, which the FindFace tests are also avoiding with their StartAfresh. Instead I build a local CEditorDlg for each case and run the modal on it. ImportWithKeys is tied to the fixture's dlg, so I split it: ImportWithKeysInto takes the editor explicitly and looks up IDC_CONTACT_LIST in that editor, and ImportWithKeys forwards dlg to it. The local editor is then passed to ClickButton, ClickListRow and the import.

One edge case: the per-case editor has to live for the whole case, because RunModal drives it and the pack bytes are read after that. Declaring it inside the loop body covers this. Clearing the pack still happens only in SetUp, since the cases probably rely on New Pack to reset the pack contents. That is worth checking.

The tests should pin two things down. A fresh editor imports with the default choices, so its bytes match the command line's. And after one import with sharpen at 75, the same editor reports sharpen 75 through GetImportSettings. Its next dialog must also show 75 with auto levels unchecked. That is the existing follow-up check, which now proves the choice is remembered per editor.